Family messages are still being read as formal. "Happy birthday sis" and "alright bruv" are not treated as casual. Nor is "Can you come to Mum's 70th?", where a parent is named with no "your" in front, which is how a brother or sister writes. A kiss before a closing name, as in "See you today x Lou", is also missed. The result is a reply in the wrong tone to a sibling or close friend. I want all of these classed as casual. A formal message that mentions "your mum's" or ends with a bare "Mum" signature must not change.

`registerOf` marks a message casual when any word is in `kChatWords`, or when the trimmed text ends with " x", has "\nx", or has "? x " or ". x " inside it. Sibling words like "sis" and "bruv" are not in the list, and a parent's name never counts. For the kiss, the checks cover only a trailing "x" or one followed by a space after punctuation or a newline. "today x Lou" has neither, so the kiss before the sign-off is lost. The first gap is fixed by adding the two words to `kChatWords`.

Parents need more care than a word list, since "Mum" alone is often a signature, meaning the writer herself. The tokeniser probably splits "Mum's" into "mum" and "s", so the sign I look for is a parent word from a small set (mum, dad, mom, mummy, daddy) followed by the word "s". The loop becomes index-based so it can see the words before and after. If the word before is "your", "his", "her", "their" or "my", the parent belongs to someone in particular and is not shared, so the rule does not fire. The comparisons against lower-case lists suggest the words arrive lower-cased, but I should confirm that. For the kiss, I extend the ending check: the second-to-last word being "x" or "xx" also counts. That catches "x Lou" without a rule for every name. It needs at least two words.

Tests should cover "Happy birthday sis" and "cheers bruv" as casual. "Are you coming to Mum's 70th?" and "for Dad's retirement do" should be casual. "How is your mum's hip?" should stay as before, and so should a message signed "Mum" with no "s". "See you today x Lou" should be casual. A message ending in "x" as an ordinary word should be checked so the new second-to-last check does not mislabel it.